The console's settings editor keeps its own list of labels, help lines and yes/no flags for the server and game settings. That list can drift from what the server itself knows. Any setting the server sends that the editor does not recognise, for example one from a newer server, is silently dropped, so it cannot be seen or changed. A game added in the editor also gets a default folder written with a backslash, which is wrong off Windows. The editor should describe settings the same way the server does, show every setting it receives, and propose folders in this system's form.

At present the editor model has two private tables, kServerFields and kGameFields. Each row holds a key, a label, a help line and an IsYesNo flag. TSettingsModel::Load walks kServerFields for every "S" line and builds a field only when the key matches a row. Any other key falls through and is lost. MakeGame takes its five game fields from kGameFields by position. AddGame proposes the folder as "games\\" plus the letter.

The root problem is duplication. The server already describes its settings in kServerSettingDefs and kGameSettingDefs, but those held only key, kind and default. The presentation text therefore had to live here, and the editor's idea of which keys exist was fixed at fifteen. TSettingDef now carries Label and Help, plus range and choice data. The header also says kServerSettingDefs holds every [Server] setting, in listing and editor order. That means the editor can stop owning a table and go by the shared one. I am dropping both local tables and making MakeField take a TSettingDef. The label and help texts need to live with the definitions, probably in the settings-definition source the header points to. I still need to check that every entry there has them.

I could instead keep a local table and only add a fallback for unknown keys. That would leave two lists to keep in step, and avoiding that is the whole point. I could also have the server send labels over the wire. That changes the protocol and still leaves an old server unable to describe a newer key. Looking each key up with FindSettingDef is the smaller step.

MakeField has to tolerate incomplete definitions. If Label is null it falls back to the key, and if Help is null it uses an empty string. IsYesNo now comes from Kind == TSettingKind::YesNo, so the yes/no-ness can no longer disagree with the server. An unknown key gets a bare Text definition built on the spot from the key itself, with an empty default. That definition borrows f[1].c_str(), which is fine because MakeField copies everything into strings before the vector goes away. FindSettingDef matches any case, and a found definition's Key replaces the key as sent. A key sent in odd case therefore comes back in its canonical spelling, and I should confirm the server accepts that on save. For games, MakeGame keeps indexing the first five entries of kGameSettingDefs. The header lists them as Name, Dir, MaxNodes, TimeLimit, Enabled, which matches the order of the values the "G" line supplies.

The new game's folder is now built with plat::kPathSep, which means including the platform fs header. The other default values for a new game stay as they were. I'm adding a comment in Load saying why unknown keys are kept, because otherwise someone may restore the filter.

Tests should cover three cases. A known key should take its label and help from the shared definitions, and its yes/no flag from the kind. An unrecognised key should still appear, with its own name as label, no help, and not yes/no. A definition lacking Label or Help should fall back cleanly. AddGame's Dir should use the platform separator rather than a hard-coded backslash. Finally, loading a key in different case should keep a single field under the canonical name.